Test programs and fuzz replays already run in a throwaway home that is removed at exit, but temporary files still land in the person's real temporary folder. Benchmarks each make their own home there too, and some leave it behind. Every test program, benchmark and fuzz replay should keep all of its files, temporary ones included, inside the sandbox.

Today the Sandbox constructor makes one folder, points BAZAARNEST_HOME at it, and points HOME at its "home" folder with the XDG data, cache, config and state variables under that. The temporary folder is left alone, so anything that asks the test framework or the standard library for a temp path gets the real one. The benchmarks fill the gap themselves. Two of them mkdtemp a folder under /tmp, set BAZAARNEST_HOME to it and never remove it. The bridge benchmark builds a home under temp_directory_path and removes it in its destructor.

I'd rather fix this once in the sandbox than in each program. I'll make a "scratch" folder next to "home" and point TMPDIR and TEST_TMPDIR at it. If that folder can't be made, the program stops with a note, the same as for the other folders. Then the benchmarks' own setup can go. The header comment needs to name benchmarks and the temporary folder. I still need to check that every benchmark target actually links the sandbox. A test should pin down that the temp path the library and the framework hand out lies under the sandbox folder.